When a conic built from five points nearly touches a circle, intersecting the two gives unreliable candidates. Where the curves miss each other by a tiny amount, or cross twice very close together, the result can hold duplicate or near-coincident points, or miss one of a close pair. The candidate count should follow the true geometry. A near-miss should give at most one point near the tangency. A genuine close crossing should give four distinct points, each accurate to the true intersection, so that picking intersections stays predictable.

The conic-with-circle path in intersectionCandidates works from conic coefficients fitted through five points, and these carry rounding error. Near tangency, the discriminant of the quartic decides the count, and that quantity is the difference of nearly equal values. Tiny errors in the coefficients then flip the count, or produce two candidates that are effectively the same point. The related line–conic tests also require that the count not depend on where a line's defining points lie, only on the geometry. I probably need the conic's own points, now available through conicPointPositions, to refine or judge candidates. I also need a tangency tolerance that scales with the curve, not a fixed absolute one. A fixed epsilon would either merge the real pair at radius 59.99995 or split the miss at 60.00005.

For the test I want a case with known answers. I use the ellipse centred at (100, 50) with semi-axes 60 and 40, fitted through five of its points, and intersect it with concentric circles. Radii 60.00005 and 39.99995 miss the ellipse by 5e-5 near its vertices. Radius 59.99995 crosses it in two close pairs near (100 ± 60, 50).

The test should require that every candidate lies within 1e-4 of the circle and that no two candidates fall within 1e-3 of each other. For the near-misses it should allow at most two candidates, meaning at most one where the curves nearly touch. For the crossing it should require exactly four candidates. Their offsets from the centre come from substituting the circle into the ellipse's equation. That gives the closed-form |y − 50| = dy, checked to 1e-7, and |x − 100| = sqrt(r² − dy²), checked to 1e-9. These bounds pin down real accuracy, not just the count.